Loading a large recorder file into the sample table is slow: each cell goes through the program's general fixed-decimal formatter, and the table can hold up to 65,535 rows. Cell text must keep rounding to two decimals half away from zero on the exact value, as all fixed-decimal text in the program does, but produce it much faster.

TwoDecimals now just forwards to esc::FormatFixed(value, 2), which is correct but too costly to run for every cell of a 65,535-row table. snprintf with "%.2f" is fast and writes the exact binary value correctly rounded. Its output can differ from ours only when the value is exactly half-way at the second decimal. For a double, that happens only at an odd number of eighths (x.125, x.375 and so on), where printf rounds to even and we round away from zero. So I check whether magnitude times eight is a whole odd number, and send those cases to FormatFixed. Non-finite values and magnitudes of 1e15 and above also go there, since printf cannot write them short.

I format the magnitude and put the sign back myself, dropping it when the text is "0.00". That matches the cases FormatFixed returns unsigned, like -0.0 and -0.001. A test compares the result with FormatFixed over listed edge values and over many random float bit patterns and three-decimal doubles.